On the glftpd site page, the credits table goes stale after a command typed into the main command line changes group membership, for example "deluser erin". It should refresh, showing every group with up-to-date per-group totals, just as it does after the page's own actions.

The credits table on the glftpd page is filled from the glftpd user and group data. It refreshes after the page's own buttons, such as creditsClearButton, and after site commands the page sends itself. A command typed into the main command line goes through the console's SendTypedCommand. That path probably never tells the glftpd data, or the credits view, that users or groups may have changed. So after "deluser erin" the table keeps the rows from before the command. I could have the credits page poll, or re-query everything on every console reply. It is cleaner to have the typed-command path raise the same "data changed" notification the page already reacts to, so there is a single refresh route. The parsing of typed commands and the connection to the glftpd data still need a look to find the right hook.

The test uses the existing credits page fixture. It empties the table with creditsClearButton first, so a refresh is plainly visible. It then types "deluser erin" into Window().Layout()->CommandLine() and calls SendTypedCommand. It checks that the row count equals Data().groups.GroupCount() and that the "couriers" group now reads "0.0 GB". The test needs the MainConsole header.